The benchmark source for saving files has a few very long lines that don't match the project's formatting rules. One is the text-filling loop in textOfSize, and the others are the one-line BENCHMARK registrations for BM_SaveToFileReplacing and BM_WriteInPlace. They run past the column limit and stand out from the rest of the code base. I want the file to follow the shared style so the formatter check passes and later changes stay easy to review. Behaviour must not change.

In textOfSize, the while loop that appends the pangram until the string reaches the requested byte count sits on one line with its condition and body, and it runs just past the column limit. The two registrations chain Arg(1 << 10), Arg(1 << 20), Arg(100 << 20), Unit(benchmark::kMicrosecond) and UseRealTime() on a single line each. This is purely a layout problem. Other files in the project are probably being brought in line with the same configured formatter at the same time, so I'll let the formatter's output decide the shape here rather than invent a hand style.

The fix is to put the loop body on its own indented line and to break each builder chain so every call gets its own continuation line, indented four spaces. I could wrap the chains at the column limit instead, but one call per line makes it easier to add or drop a size argument later. Nothing semantic moves. The arguments, units, real-time setting, the reserve and resize in textOfSize, and the FolderRemover cleanup all stay the same. The check is that the benchmark still builds and registers the same six cases, and that running the formatter over the file again leaves it unchanged.